Every button or timer handler in the main form that hands work to the analyser link has to write its rule as if it produced a number, even when it produces nothing. Handlers end with a pointless "return 0;", and their follow-up callbacks take an int they never read. That noise hides the few handlers where the number matters: whether the plot changed, and the new scroll position. Handlers with nothing to report should be able to say so plainly. Handlers that do report a result should be easy to tell apart from them, and behaviour must not change for either kind.

Today TForm1::OverLink takes a std::function<int(AcquisitionState&, UsbBridge&)> rule and an optional std::function<void(int)> follow-up. It submits both to Link_, and the readouts follow once the rule has run. In this file several handlers really use the int. PaintBox1MouseDown, UpDown1Click, AutoVfsClick, LogDispClick, ExpandClick, CompresClick and SnapPeakClick return the bool from their rule as an int and pass RedrawIfAsked() as the follow-up. ScrollBar1Scroll returns a scroll position, or the PlotUnchanged sentinel of std::numeric_limits<int>::min(). McaMemClick and a long list of handlers elsewhere (McaStart/Stop/Clear, the SXFM buttons, both setup dialogs, the timer ticks, McaOpen, ClockSYNC1) only call a void routine. Those handlers need a multi-line lambda ending in "return 0;" and a follow-up of the form [this](int) { ... }.

The cause is that one signature serves two kinds of caller. I could default the int away with a template or an overload on lambda return type. But overloading one name on std::function parameter types gets ambiguous when you pass a lambda. Both std::function<int(...)> and std::function<void(...)> are constructible from an int-returning lambda, so the calls would not resolve cleanly. I'd rather use two distinct names. OverLink keeps the short name for the common case and takes std::function<void(AcquisitionState&, UsbBridge&)> with an optional std::function<void()>. OverLinkFor carries the old int signature, and its follow-up has no default, because a caller that produces a number and ignores it is better served by OverLink.

OverLink should just wrap its arguments and forward to OverLinkFor, so there is still one path into Link_->Submit. The rule becomes a lambda that calls rule(s, b) and returns 0. The follow-up becomes one that ignores the int and calls then() only if it is set. SxfmStopClick, McaOpenClick and ClockSYNC1Click pass no follow-up, so that empty-function check matters. Without it, calling an empty std::function would throw. Both wrappers move-capture their std::function, which keeps the copies cheap.

Everything that uses the int in this file moves to OverLinkFor unchanged in body. That covers the seven bool-returning handlers and ScrollBar1Scroll. McaMemClick moves to the void OverLink with a one-line rule and a plain [this] { PaintBox1Paint(); }. The header gets both declarations with a comment saying what the number is for. The other source files with void-style handlers get the same shortening. The Timer1Timer paths keep their follow-up bodies: DrawSxfmPlot, ShowChanges and CatchUpTick. Any remaining OverLink caller whose follow-up takes an int would stop compiling, which is useful, because the compiler will point me at each one to switch to OverLinkFor.

For tests, the thing to pin down is that behaviour doesn't move. A void rule submitted through OverLink still runs on the link, and its follow-up still runs afterwards, followed by the readouts. A call with no follow-up must not fail. OverLinkFor must still hand the rule's exact int to the follow-up, including the min() sentinel from the scroll path, so ScrollBar1Scroll still tells "unchanged" apart from a real position.